When the card-reader program that the deployment names is not installed, the screenshot suite has no picture of how the card-selection screen looks. That screen should now say the program is missing, rather than ask for a card that could never be read. Add renders of that state, at normal and at twice the font size, so a reviewer can check the wording and layout, including how a long install path wraps.

The screenshots test for card selection already covers inserting a card, a wanted card, a list, a long list and a slow reading. Each case builds a CardSelectionViewModel on the virtual scheduler, moves time forward until the view state reaches the kind under test, then saves a CardSelectionView. The new missing-program state is reached the same way. I deploy a bridge program path that does not exist, with authtest::DeployedBridgeProgram, and use a realistic long vendor path so the headline has to wrap. I create the model with no wanted card and no cards, and advance by monitoringInterval. Then I wait, with eventually, until the kind is bridgeProgramMissing. The headline comes from the new "The card-reader program is not installed: %@" text, and the insert-card line is left out.

The large font matters because a long path in the title2 headline is where layout would most likely break. So I loop over both scales, using an optional ScopedFontScale set to 2.0. The deployed program and the model sit inside the loop body, so each pass starts fresh and restores the deployment when it ends. The two images get distinct names. The header comment listing the covered states also needs the new case. The logging and recovery behaviour is pinned down in the card-reading tests, not here.